The SQL trace code keeps several private copies of the same rules. The UCS-2 range of PDCLTCNVMODE (10 to 12) is written out separately in the statement writer and in the parameter dumper, and the dumper has its own value for PDSRVTYPE "ZUM4". The check for whether the server's level word is at or below a given negative level is copied into the statement writer and the statistics writer, and spelled out inline again in the write-line handler. A change to any of these rules then has to be made in every copy. We want each rule defined once and shared, with trace output left exactly as it is.

Right now the statement writer has its own kCnvUcs2First and kCnvUcs2Last, 10 and 12, and decides whether to convert the SQL text into a buffer of length times kUcs2Factor. The parameter dumper repeats that range and also defines kSrvZum4 as 2. The level test returns true when srv_level is nonzero and, read as unsigned, is no greater than the word, also read as unsigned. It is a small function duplicated in the statement writer and the statistics writer, and the write-line handler has the same test negated inline. The unsigned comparison matters because the levels are negative: a more negative level becomes a smaller unsigned value. Each copy happens to match the others today, but nothing keeps them matched.

I'll put the UCS-2 bounds and the ZUM4 value into the shared sqltrc header, typed as they are now (uint8_t and int16_t), so the comparisons in the writer and the dumper behave as before. The level test becomes one declared function beside clt_trc_server32 in the shared trace source, with the body moved over exactly as it is. A header-only inline would also work, but the other shared helpers in that header are declared there and defined out of line, so I'll follow that pattern.

In the write-line handler, the inline condition "srv_level == 0 or srv_level > kLevelWriteLine", compared as unsigned, becomes "not clt_level_word_at_most(main, kLevelWriteLine)". By De Morgan the two are the same, and I'll check that once more while editing. A test should pin the boundaries: srv_level of 0 returns false, a level equal to the word returns true, and a level one step less negative than the word (a larger unsigned value) returns false. It should also confirm that conversion modes 10 and 12 both turn conversion on, while 9 and 13 leave it off. It is probably worth searching the rest of the project for any other inline copy of these rules.